PDF output and every TBF model, Littlewood–Verrall included, are now always part of the build. The tests still skip themselves when these seem absent, so a broken PDF writer or a missing model passes quietly as a skip. They should simply run, and fail when something is wrong.

The PDF batch test runs the program with "--models GEO,JAM --pdf". Today it skips when the status is 2, the error mentions "could not be written" and no file exists. That guard is there for builds without PDF support. Since PDF support can no longer be left out, the same symptoms now mean a real write failure, and the skip would hide it. I'll drop the guard and let ASSERT_EQ on the status report the error text. I'll also expect stderr to be empty, so warnings on a successful run get noticed. The header comment on WriteBatchPdf should stop saying it returns false when PDF isn't built in.

The TBF execution tests carry the same kind of guards through TbfSlotAvailable: the Littlewood–Verrall test skips, and so does the golden-text test for all models. I'll remove those as well. After that I still need to check whether TbfSlotAvailable has any other callers, or whether it can go entirely. Other tests elsewhere may have similar skips for these features, and they probably need the same look.